PTS files whose first scan has a point count of zero are not recognised as PTS. This includes files where several empty scans come before the first point. These files are valid and the reader should handle them. Detection should accept any run of count lines, empty scans included, before the first point line of 4 or 7 fields. It should still reject text that is not PTS.

Today looks_like_pts takes the first two non-blank lines of the head. It returns true only when the first line parses as a count through scan_count and the second splits into 4 or 7 words. A file that begins with "0" and then "1" fails, because its second line is another count and not a point. The detection is too narrow even though read_pts itself probably copes with empty scans. Checking three lines instead of two would only move the limit. So I'll walk the lines in order. Lines with no words are skipped. Each line that parses as a count sets a flag. The first line that is not a count decides the result: it passes only if a count came before it and it has 4 or 7 fields.

If the head runs out without reaching a point line, the check returns false. That keeps a bare column of numbers from being taken as PTS. The existing line split, on either \r or \n, still covers CRLF, LF and lone-CR files. I'll leave the byte-order-mark stripping unchanged. A test should load files with leading and interleaved zero-count scans in each line-end style. It should also check that they come back read as PTS with the right records and intensity.